Batch charts always use the classic conventions. The chart command is getting a choice of conventions, covering the ephemeris, sunrise, the Pranapada Sun and births after sunset. A batch line should be able to choose them the same way, through a "conventions" key that names a set or lists single choices. When the precise ephemeris cannot be used, that line should get its own error kind and the rest of the batch should go on.

Today ChartLine parses each line into a BirthData, checks it with RequireValidBirth, and calls RunChart with only the birth. ParseBatchLine is now going to return a BatchBirth that holds both the birth and the conventions, so ChartLine has to pass input.birth to the validation and pass input.birth and input.conventions to RunChart. The conventions field of BatchBirth stays the default Conventions when the line has no key, so existing batch files give the same charts as before.

The new risk is the precise path: RunChart can throw EphemerisUnavailable. The generic std::exception handler would catch it, but then it would look like any other failure. I'll add a separate catch between the InputError handler and the generic one. Like the others, it truncates out back to start, appends an error line with kErrorKindEphemeris, and returns false. The chart command maps the same exception to kExitIoFailure. A test should give a line that asks for the precise ephemeris with the ephemeris absent. It should expect an error line of the ephemeris kind and no half-written chart object.